The class that keeps a program to one running instance is still called TSingleHalt, in the SingleHalt header. The name says nothing about what the class does: it claims a per-program socket so that only one instance runs, raises the running window and passes requests along. It should be renamed to SingleInstance so that readers of the startup code and the tests see its purpose at a glance.

In main, TSingleHalt already does three jobs. Runs checks whether "TNappoForm" holds its socket when the start is /Down or /Disp. Ask hands kOpenRequest to nappo on a plain start so that nappo gives control back. A guard on "TZazeriMain" calls Claim and returns 0 if another instance holds the name. None of this matches the word "halt", and the T prefix follows a naming style the newer shared classes probably don't use. I'm keeping this a pure rename. The socket names "TZazeriMain" and "TNappoForm" stay as they are, because they are what running instances find each other by. The behaviour of Runs, Ask, Claim, SetWindow, and the RaiseRequested and Asked signals also stays the same.

The header and the class move to SingleInstance.h and SingleInstance. Every user has to follow: this main, the idle tray code, and the unit test, which becomes SingleInstanceTest. The nappo and zazeri program tests also call Runs and SocketPath, and probably other mains and the build file list need the new file name too, so I'll grep for both TSingleHalt and SingleHalt.h. Since nothing changes in behaviour, the existing tests are the check that the rename is complete. SocketPath still returns XDG_RUNTIME_DIR plus the name, a second Claim still fails and raises the first window, and Ask still delivers the request to the holder.